Several GUI files each carry their own private helper that turns a chosen file path (a QString) into the local 8-bit std::string the core loaders expect. The firmware image loader spells the same conversion out inline. These copies should be shared so that every file dialog path is converted the same way in one place.

Today the firmware loader calls LoadFirmwareImage(QFile::encodeName(path).toStdString()) directly. At least four other dialog and panel sources each define an identical anonymous-namespace LocalPath that does the same QFile::encodeName conversion. These are the drive settings, status chart, I/O and table sources. Because there are separate copies, changing how local paths are encoded, for example on Windows with non-ASCII names, would mean editing each one, and a missed copy would quietly behave differently.

I'll move the helper into a common header under gui/common, next to Prompts.h. Each of those files then includes it and drops its local copy along with the QFile include it no longer needs. Here the firmware loader will call LocalPath(path) instead of spelling out the conversion. That keeps behaviour unchanged as long as the shared helper keeps the same encodeName semantics. Other callers of QFile::encodeName elsewhere in the project still need a look. A small test should check that a path with non-ASCII characters converts to exactly the same bytes as QFile::encodeName produces.